Editing the matrix of a graph window and saving it can silently destroy data. When the window's evaluation has the plausibility filter on, counts it judged implausible show as zero in the window. The editor starts from those zeros and writes them back to the measurement's file. The editor should start from the counts as stored in the file, so that saving keeps every cell the user did not touch. Separately, high measurement numbers give an evaluation number that no longer fits in 32 bits, and the window must keep it intact.

TfrmChild2DGraphs keeps a single `data_`. That is the evaluated copy, and the plausibility filter may have zeroed cells in it. Edit1Click builds TfrmEditMatrix from `window->Data()` and merges the edited counts into that same copy with TakeEditedCounts before rewriting the file. So every filtered-out cell lands on disk as 0. Clearing the filter flag first would not help, because the zeros are already in `data_`. I plan to keep a second copy, `recorded_`, initialised from the same constructor argument and exposed as `Recorded()`. Edit1Click then uses it in both places. `SetMeasurement` updates both copies, since after an edit the edited counts become the file's contents. Whether the evaluation later refilters them on redraw probably needs a look. I am also widening `evalKey_` and `EvalNo()` to qint64, because EVALNO goes past 32 bits for high measurement numbers. `MeasNo()` divides by 65535 and casts back to int.

A test should set `DiscardImplausible` and put an impossible count (4000000000) in one class. It should assert that the window shows that cell as 0. Then it edits another cell through the dialog and checks that the reloaded file has both the edit and the original huge count.